Today the engine can only turn a build request into a new stored context. We also want to replay a request's feeds with the engine's spec, without touching the stored context. The request should be read exactly as a normal command reads it, so that replay and build never disagree about what a request means. When command refuses a request, replay should return the same error response.

Engine::command hands the request to CommandRunner::respond. That path chooses a reader (forward or DOM), parses the feeds and ends in CommandRunner::build_from, which calls build_context and stores the result. I don't want to copy that reading logic for replay, because the two copies would drift apart. So I'll run the same path and divert only the last step. Engine gets a Replay* replay_ pointer, set by a ReplayScope guard. When it is set, build_from calls mellix::replay with engine.spec_ and the options, keeps the table, and returns an empty string instead of building. context_ is therefore left as it was. ReplayScope needs friend access, and the Replay struct lives in the source file.

There are two edge cases. If reading fails, command's error response is passed through unchanged. If the request is readable but never reaches build_from, there is no table. In that case an empty response becomes a bad_spec error. The destructor clears replay_ so later commands build normally. Tests should cover three things: the context stays unchanged after a replay, a bad request returns the same error as command, and a command after a replay still builds.